The file readers (JSON parameter files, CSV signal files and MAT files) are moving out of the sfhost namespace into their own io library, with headers under an io/ directory. Parameter values are now returned as platform::Array rather than sfhost::ParamValue. The fuzz target that drives the parameter and signal readers still includes the old headers and uses the old names, so it no longer builds. It should build against the new layout and keep checking exactly what it checks today, so fuzzing keeps covering the readers.

The fuzz target feeds every input to two readers. It parses text as JSON with parseJsonText, tries detectBlockName and parametersFromJson for "Jackpos", "Posjack" and "Other", and checks each returned value with checkValue. It also parses the text as CSV with parseSignals, checks the table's shape, and round-trips it through writeSignals and parseSignals. Any exception other than InputError counts as a finding. Right now all of this goes through sfhost:: names and the headers csv_signals.h, errors.h and param_file.h. The readers have moved to namespace io, with headers io/csv.h, io/errors.h and io/json_params.h, so this file no longer compiles.

Most of the work is renaming. Every sfhost:: becomes io::: parseJsonText, detectBlockName, parametersFromJson, dialogParameterNames, parseSignals, checkSignalColumns, writeSignals, formatNumber, SignalTable and InputError. The catch clauses must catch io::InputError. If they named a type that no longer exists, the build would fail. If they caught the wrong type, every ordinary refusal would abort as a finding. The comment at the top that names the allowed exception gets updated to match.

The one change that is more than a rename is in checkValue. It used to read value.dims and value.data as public vector members of ParamValue. platform::Array exposes dims() and data() as accessors instead. The moved tests turn these into vectors with begin and end before comparing them. That suggests dims() returns some range, probably a span, and not a std::vector. I still need to confirm that in the platform header.

In checkValue I copy dims() into a local std::vector<std::size_t> once. The checks for size, trailing singleton and back() then read as they do today. For the data I only need empty() and size(), so I call those on data() directly and don't copy it. That matters because fuzz inputs can declare large arrays, and copying the data on every value would slow the fuzzer for no benefit. A type alias, as the tests use, would not help here, because the member syntax changes whatever the type is called.

The edge cases stay the same as today. The overflow-guarded product still treats dimensions that multiply past SIZE_MAX as a finding only when data is present. Otherwise it saturates count at SIZE_MAX. The final comparison of count against data().size() is unchanged. One thing I need to check: if the platform::Array constructor itself rejects inconsistent dims and data, the readers may now throw something other than io::InputError. The fuzzer would then report that, which is the right outcome, but I should make sure the decoders still validate before they construct the array.

No new test is needed. The fuzz target is the test. Its invariants should stay exactly as they are: at least two dimensions, no trailing singleton past the second, dimensions matching the data count, dialog-count parity for object documents, and the numeric round trip of the CSV. After the move I'll build the target and run it over the existing corpus. That confirms it links against the io library and that no seed now trips a check because of the new value type.